When an RMC and a GGA sentence give the same time in different forms, such as "235959.00" and "235959", the reader treats them as two separate fixes. The GGA altitude then ends up apart from the RMC position and speed. VTG speeds are also placed on the wrong fix. Sentences for the same moment should merge into one fix however the time is written.

Right now the epoch check compares the raw clock text with epoch_.clock. Two receivers, or two talkers on one receiver, can write the same second with or without hundredths. A "235959" GGA after a "235959.00" RMC therefore flushes the open fix and starts a new one. The parsed seconds value is already there, so I compare *seconds with epoch_.secondsOfDay. That is better than trimming trailing zeros from the string, because any textual form that parses to the same instant counts as equal. The comparison is exact, so two times that parse to different values still stay separate. The test that reads RMC, GGA and later RMCs switches its GGA to "235959" to pin this down: altitude and position have to stay on the first fix.

VTG has no time of its own. Today, when the open fix already has a speed, the VTG value is kept as pendingSpeed_ for the next fix. That is wrong, because receivers write VTG after the RMC or GGA of its own time. So the speed should go on the open fix when that fix has none yet. It should be held only when no fix is open yet, so it can go on the first fix. When the open fix already has its speed from an RMC, the VTG is passed over.